A transfer with the instrument ends far too easily on a noisy MIDI line. Today, when an answer to a request or dump arrives damaged, it is asked for only once more, and if that repeat is damaged too, the whole transfer fails. On a line that garbles a few answers in a hundred, long transfers then break now and then for no real reason. Damaged answers should be asked for again several times before giving up. A line that damages every answer must still end the transfer promptly, and lost answers, which only show up as time-outs, should not stretch the wait much longer.

In sendAndWait, the loop runs two attempts: it sends the message, waits up to timeoutMs for a fitting reply, and returns early on success. Otherwise it sends once more. After both attempts, it returns the reply if it was Broken, and otherwise the invalid value. So one damaged answer is covered, but two damaged answers in a row end the process. The test FailuresEndWithTheirCodeAndTexts pins this down: with truncated dumps, exactly 3 messages are sent, the inquiry plus two requests for the first dump.

The two kinds of failure cost different amounts. A damaged answer arrives quickly, so repeating it is cheap. A lost answer is only known when the deadline passes, so each repeat of it costs a full time-out. For that reason I do not just raise the loop bound to some larger number for every failure. I allow up to four sends in all, which is three repeats for damage, and I count silences separately. When a reply comes back Invalid, meaning nothing usable arrived, the silence count goes up, and at the second silence the loop breaks. A silent instrument is therefore still given up after two sends, as today, while a line that damages every answer ends after four sends. The final return stays as it is, so a run of broken answers still reports Broken, with its own code and texts.

Edge cases: a mix of damaged and lost answers. One silence followed by damaged answers can still use up all four sends, and a second silence anywhere ends the loop early. The queue is still cleared before the first send, and the existing test ALateReplyToARepeatedRequestIsNotTakenForTheNextProgram should keep guarding against late replies to the extra repeats. It is worth checking that it still passes.

Tests need the emulator to drop several messages in a row, not just one. So I give its options an ignoreCount, defaulting to 1 to keep every existing use the same. A message is dropped when ignoreMessage is set and messagesReceived falls in the range from ignoreMessage up to, but not including, ignoreMessage plus ignoreCount. The counter must now always advance before the comparison. The option comment should say what happens to the messages after the Nth.

In the tests, the truncated-dump case must now expect 5 sends: the inquiry and four requests for the first dump. The damaged-answer test loses "Once" from its name. Each case gets a number of damaged requests, default 1, and the spy injects the damage for every request for program 3 up to that number instead of only the first. When the instrument is not answering on its own, ignoreCount is set to the same number. Two new cases, three damaged dumps in a row and three damaged acknowledgements in a row, should each see four requests for program 3, with nothing damaged reaching the library.